The `marktvoll-cli rtf` command reads whatever path it is given in full. If that path is a directory, a device or a huge file, it fails in a confusing way or runs out of memory. Non-files and files far beyond any real memo text should be rejected with a clear German message and exit code 1.

Today runRtf checks that exactly one argument is given, then opens it with QFile and reads the whole content. Nothing checks what the path is. A directory or device either fails at open with an unhelpful error or is read without end, and a multi-gigabyte file is loaded into memory whole. I'll use QFileInfo before opening. If the path exists but is not a regular file, it is refused as "keine Datei". If the size exceeds a fixed limit of 64 MB, the message gives the actual size and the limit in MB. Memo texts are far below that, so the limit never gets in the way of real input.

A path that does not exist still goes to the existing open-failure message, so that wording stays as it is. Its QFileInfo size is 0, which passes the size check. Exit code 1 matches the other runtime errors, while 2 stays reserved for usage errors. Tests should cover a directory argument and a file just over the limit, checking both the exit code and the stderr text.